The SIMD row unfilter keeps its building blocks private to the SSE2 source file: the unaligned load and store wrappers, the per-group helpers, the one-row and two-row drivers, and the scalar loop that finishes a row's tail. The colour-conversion SIMD file keeps its own copy of the same load and store wrappers. Another vector implementation can't reuse any of this without copying it again. I want these pieces shared across the SIMD sources, with unfiltered output staying byte-for-byte identical to what it is today.

Today this SSE2 file defines its helpers in an anonymous namespace inside tevpng::simd. That includes `Load` and `Store`, the `ShiftLeft` and `ShiftRight` byte shifts, `kGroupPixels` and `kGroupBytes`, and `StoreGroup`. `StoreGroup` writes only 12 bytes when a group is 12 wide, so the next group's load doesn't stall on the store. The `OneRow` and `TwoRows` drivers and `FinishScalar` sit in the same namespace. `OneRow` walks groups while `i + 16 <= n`. `TwoRows` runs a second row one group behind the first, feeding it the reconstructed register. It returns 0 when `n < 16`. `FinishScalar` handles whatever bytes the vector loops left. The conversion file defines its own private `Load` and `Store`, which is plain duplication.

The need is reuse. A second instruction-set variant of the unfilter should get the same group kernels, drivers and scalar tail without a third copy. So I plan to take the generic helpers out of this file and move them into a shared header that the SIMD sources include. That covers `Load`, `Store`, the shifts, the group constants, `StoreGroup`, `OneRow` and `TwoRows`. This file's `UpBytes` and the kernels keep calling `Load` and `Store` unchanged, so they have to resolve through that header. The conversion file drops its own pair for the same reason. Keeping both would give an ambiguous or duplicate definition once the header is visible there.

`FinishScalar` is different: it's an ordinary function, not a template. Putting it in a header as inline is possible, but it's a sizeable switch loop. I'd rather have one definition. I'll give it external linkage here, outside the anonymous namespace, and declare it in the header. Once it leaves the anonymous namespace, a name as generic as `FinishScalar` in tevpng::simd invites collisions, so I'm renaming it to say what it finishes: `FinishUnfilterScalar`. The three call sites in `UnfilterRowSse2` and `UnfilterRowPairSse2` switch to the new name. In the pair case, the second row still takes the first as its previous row. The body stays exactly as it is. `a` and `c` read as 0 while `i` is below `step`. `b` always comes from the previous row. Sub, Up, Average and Paeth are handled, and any other filter adds nothing.

The templates that move must not break the one-definition rule. They can be templates in the header, and the plain wrappers need to be inline or internal to each translation unit. The anonymous-namespace pieces that stay here (`GatherMasked`, `Gather`, the kernels, `UpBytes`, `PairGroups`) have to find the moved names from inside tevpng::simd. I still need to check that the header is included before them, and that every other file which now includes it has no leftover local `Load` or `Store`.

The edge cases are the ones the drivers already encode. Rows shorter than 16 bytes take no vector group and are finished entirely by the scalar loop from byte 0. Rows whose length isn't a multiple of the group width leave a tail of varying size. With 12-byte groups (Bpp 3), the stride differs from the load width, so the last group lands close to the end. In the pair path, both rows finish from the same `done` offset that `TwoRows` returns.

A test should pin the vector results to the scalar loop. For each filter type and each pixel step, it should use row lengths from below 16 through several groups plus every remainder, with random bytes. It should compare single-row and paired unfiltering against running the scalar finisher from byte 0 on copies. Calling the finisher directly with a nonzero starting offset is worth covering too, since it is now callable from outside this file.